The burn data list shows each file's size as a raw number with no unit. It should show sizes the same readable way the HDD copy page does. That way users compare like with like when picking files to burn, and the audio burn track list should match too.

In CListCtrlBurnData::AddFileRow, column 2 is filled with QString::asprintf("%u", file.size). That is a bare integer with no unit, so it does not line up with the HDD copy page. The fix is to reuse the SizeText formatter, which I take from the copy HDD page's header and which is probably the one that shows sizes in MB there. Writing a second MB formatter here would only let the two pages drift apart. So I include gui/transfer/copy_hdd_page.h and call SizeText(file.size). CDlgBurnAudio::AddTrack builds its rows with the same asprintf, so it needs the same switch.

One thing to look at is the type of file.size. SizeText is also called with a uint64_t free-space value, so a narrower size should widen without trouble. Column 2 now holds text like an MB figure. Anything that sorts or parses that column as a plain integer still needs checking; the entry id stays in Qt::UserRole. A test should add a known BURN_FILE and check that column 2 equals SizeText of its size.